When a QServer log is rewritten under an open list, for example in the middle of a log that grew, or in place with the same size and time, log rows can go on showing whatever bytes now sit at their old places. Nothing notices that those bytes are no longer the row's line. Text rows built from the log, such as joined lines and previews, keep their old text after the list has marked the log as changed. The pad page's excerpt also needs to confirm that a row's line is still where the pass found it. Every such cell should show the same "log changed" text, and the window should hear of the change.

Today `LogCell` asks `m_source->Read` for the row's bytes. Only if that read fails does it swap in `kLogChangedText` as the line, tell the observer once, and then hand that text to the cell maker's `AppendCell` like any other line. This has two weaknesses. First, `Read` fails only when the source notices a change. A rewrite that moves the line ends but leaves the log large enough still returns bytes, and the row shows a fragment of some other line as if it were its own. Second, the placeholder goes through the maker, which may cut a field out of it or reshape it, so different columns can say different things about the same fact.

For the first problem, I want `CLogSource::ReadLine`. It reads one byte on either side of the row's bytes and requires a line end before them (or the log's start) and after them (or the pass's end; a `\r` also counts after). If either is missing, it forgets its window and marks the source changed. `LogCell` switches to it. For the second problem, once a cut-from-line cell fails, I put `kLogChangedText` into `m_cellText` and return it directly, without calling the maker. The header comment on `AppendCell` must then stop promising the maker the placeholder as its line. Cells not cut from the line still come from the row's numbers and stay as they are.

Text rows are the other half. Lines joined into one row and previews carry log text, but they do not point into the log. They kept showing it after `m_nLogState` became `kChanged`. I add a small `TextCell` that returns the placeholder when the list has log cells, the state is changed, the column is `FromLine`, and the row actually has that cell (`nSubItem < row.nCells`), so missing cells stay empty. Otherwise it returns `CellOf`. `CellAt` and the sort in `SortTextItems` both go through it, so sorting orders rows by what the user sees. I am not clearing or rewriting the stored text; the rows stay as they are and only their display changes, in keeping with the existing comment in `LogCell`.

The excerpt code reads through the list's kept descriptor and needs a few public answers. It needs to know whether a row is a log row and where its line lies (`IsLogRow`, `GetLogRowPlace`). It also needs a fresh check that the row's line is still whole (`CheckLogRow`). That check must call `Forget` first, because a cached window from an earlier read would otherwise vouch for bytes the log no longer has. If `ReadLine` succeeds, I still return false when `CheckLog` reports `kChanged`. If it fails, I call `CheckLog` so the observer hears of it, then return false. A row that does not point into the log counts as fine.

Edge cases: a row at offset 0 has no byte before it, and a last line without its line end stops at `PassSize`. `ReadLine` defers to plain `Read` when the source is already changed or the range runs past the pass size, so those paths keep their old failure. The notify-once guard in `LogCell` stays as it is.

Tests should cover several cases. Rewrite a log in place with equal size so that a row's bytes no longer sit between line ends: every from-line cell should show the placeholder and the maker should not be called for it. A text row's from-line columns should switch to the placeholder while its other columns keep their text. Sorting on such a column should follow the placeholder. `CheckLogRow` should return true for text rows, should detect a rewrite even right after a cached read, and should notify the observer. The first and last lines of the log should still pass.